Several test files each carry their own copy of a small helper that reads a whole file in binary mode into a string. The copies differ only in name: Read, ReadFile, and an inline Get. This duplication should go away, with one shared helper used everywhere, so tests compare file contents the same way.

In this retrieve test the anonymous namespace defines a function named Read. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The Dovecot test compares that string against the expected CRLF-converted message. The transfer test has the same thing under the name ReadFile, and the file-source test's Get member does it inline. I want a single ReadBinaryFile in a shared TestFiles.h that every test includes. Binary mode is the part that matters. With it, the CRLF line endings that RetrieveToFile writes stay as written, and the byte-for-byte comparisons keep their meaning.

Here I'll delete Read, include the header and call ReadBinaryFile(path) in the loop. I should also check whether fstream and sstream are still needed for anything else in this file. The shared helper has to keep the same missing-file result as the old copies, so it should probably return an empty string when the file cannot be opened. No new test is needed, because the existing assertions on message bodies already pin down the behaviour.